The progress bar does the whole job of laying out its line on every update: each increment or message change formats the counter, measures the message and fits it to the terminal width, allocating as it goes. Yet in most cases nothing reaches the screen until the next tick. On a run with many quick steps, that is wasted work on the hot path, and the terminal width is read when the update happens, not when the line is drawn. Updates should do nothing more than record the new state. The line the tick draws should still match the current state and the width at drawing time.

Today `set_message` and `advance` both call `prepare_locked`. That builds a `Prepared` holding a `head` from `fmt::format("  {}/{}  ", ...)`, a `tail` with the cut message, a total width and a spinner flag, then stores it under the terminal turn and sets `pending_`. The tick handler runs in a signal on the thread that enabled the timer, and it only copies those prepared pieces out through `write_prepared`, so it never allocates. The cost of that design is that the formatting, the width measurement and the `columns()` query all happen on every update, even though only the last one before a tick ever reaches the screen. Only the step that reaches `len` draws at once.

My plan is to move the layout into the write. An update takes the turn, changes `state_`, and sets `pending_`. The write then builds the line from `state_` at draw time without allocating. The counter goes into a fixed stack buffer through `std::to_chars`, followed by the styled spinner frame and two spaces when colour is on, then the message cut by `format::truncate_to_width`, and finally blanks to cover a longer old line. These all go into one `iovec` array. Because this runs in the signal handler, I need to confirm that `truncate_to_width`, `display_width` and `columns()` are free of allocation and locking. That is probably true, since they return views and widths, but it needs a look. An alternative is to keep `Prepared` and build it lazily, but then something still has to allocate, either in the tick or in the update. Building straight from the state removes the intermediate struct entirely.

Since `state_` is now read inside the signal handler, it has to be guarded by the terminal flag rather than only by the mutex. Every writer of `state_` takes `TerminalTurn` after the mutex. So does `state()`, which means `terminal_busy_` becomes mutable. In `advance` the turn must sit in its own scope, because `draw_locked` takes the turn again and the spin is not reentrant; holding it across that call would hang. The header comment needs to say that the flag now covers the state as well as the screen, and that an update only changes state while drawing belongs to the tick.

The tick can no longer rely on a prepared spinner flag, or on preparation having stopped after finish. It checks `state_.finished` itself, advances the frame when `state_.color` is set, and writes when there is colour or a pending change. The constructor no longer prepares anything; `draw_locked` draws from the state directly, since `shown_width_` is 0 at that point.

For edge cases, the buffer is 64 bytes. The bounds passed to `to_chars` (head + 40 for pos, head + 60 for len) leave room for two 20-digit values plus the five fixed characters. The columns used by the head equal its byte count, because it is all digits, spaces and a slash; the spinner adds 3 columns. The cover is computed from the unclamped width, and `shown_width_` stores at least 1 so that an empty line still counts as shown. The loop writing blanks stops at ten pieces, as before it stopped at its array size.

Tests should check several things. The written line matches `render_bar` for the same state and width, with and without colour. Updates between ticks write nothing. Reaching the total draws immediately. A long message is cut to the width at draw time. A shorter line after a longer one is padded with blanks. Nothing is drawn after finish. `state()` returns the current pos, message and frame.